When a popup menu opens for a control, such as the context menu of a URL label, assistive technology finds it as a direct child of the application, not inside the window the control lives in. A screen reader user who opens a control's menu is moved out of the form they were working in, and has to find their way back after the menu closes. The open menu should appear inside the window of the control it belongs to, as a child of that window with that window as its parent. Menus that belong to no window should stay where they are now, under the application.

Right now this file lists every visible top-level TMenuWidget that has no parent widget through the file-local OpenMenus, and TApplicationAccessible adds all of them after Qt's own windows. TMenuAccessible::parent returns the menu's parentWidget when it has one, so a submenu belongs to the entry that opened it. For a top-level popup it falls back to qApp. Qt itself leaves popups out of both the application's windows and a window's children. That means the application is the only place a popup is reachable from at all, and that is why a control's menu ends up so far from its form.

To place the menu inside a window, the menu has to know which window that is. TMenuWidget is getting an OwnerWindow that holds a QPointer, so a window that closes doesn't leave a dangling pointer behind. Whoever pops the menu up for a control sets it, which probably means the code that shows a control's popup menu; I still need to check that. I don't want to reparent the QMenu to the window. That would change how Qt positions and handles the popup, and parentWidget is already what tells a submenu apart from a top-level menu. Keeping ownership as accessibility data leaves Qt's behaviour alone.

I'll turn OpenMenus into OpenMenusOf(owner), a function outside the anonymous namespace and declared in the header, so the accessible for windows can use it too. It keeps the same filters (visible, a TMenuWidget, no parent widget) and adds the condition that OwnerWindow equals owner. The application then asks for OpenMenusOf(nullptr), so it only holds menus that belong to no window. TMenuAccessible::parent tries parentWidget first, then OwnerWindow, then qApp. On the other side, TPaintedAccessible::Native appends OpenMenusOf(FWidget) when FWidget is a window, so the child lists agree with parent(). A menu then turns up in exactly one place. If the owner window is destroyed, the QPointer becomes null and the menu falls back to the application on both sides, which stays consistent. Submenus still have a parent widget, so the owner filter never touches them.

One subtlety: indexOfChild on the window side has to find the menu among the children Native returns. That probably works already, since the windows accessible derives its indices from Native, but I should confirm it. The header comment at the top of this file also needs to say where the menu now lives.

The test that opens the link's menu from the keyboard should now check that the menu is a child of the form's window. It should check that iface->parent() is that window's interface and that indexOfChild on the window is at least zero, instead of checking the application. It should also check that the menu is gone from the window's children once it closes. The existing checks on the entries, mnemonics, default marking and focus carry over unchanged.